When the login form can't read the accounts table, for example because the query on it fails, the failure must not be treated as a wrong password. Users should see the database's own error text, with an error icon and the title "错误". No connection should stay open, and nothing should be saved: not Server.ini and not a login record.

Login looks up the typed user by running "Select * From 账户" and comparing the password. If that statement fails, the login path probably folds the failure into the "no such user / wrong password" branch. That misleads the user and may still leave side effects behind. I want the test to prove the database's words reach the user unchanged. I use the StatementFailer helper, which makes the first matching statement fail with the text "无法读取账户表。", rather than locking the whole database. That keeps the failure confined to the account read.

The test types admin/admin, which would otherwise succeed, and clicks login. It then checks four things. Exactly one message appears. Its text is the injected text verbatim, with the "x" icon and the title "错误". The connection is closed. Server.ini still holds serverLine(), and 账户登录 has zero rows, so nothing was written for a login that never happened. The login code itself probably needs its error handling checked, so that a statement error is reported and the connection is dropped before any save.